When candidates come from a precomputed list, search_candidates scores every entry, including reflections whose h, k, l lie outside the index box for the pass's wavelength. A normal per-pass search never visits those. Results for the same pass then differ depending on which path ran. Both paths should consider the same set of reflections.

Right now search_candidates walks the whole candidate list and calls candidate() on each entry. It asks index_limits(p, pp.lambda) only at the end, to hand the box to finish(). The list is probably built once for a wider range, or for several wavelengths. So entries whose h1, k1 or l1 fall outside the box for this lambda still get scored and can become events, even though the ordinary search for the pass would never produce them. My fix computes the limits once, up front. Inside the loop I skip any candidate where std::abs(h1), std::abs(k1) or std::abs(l1) is strictly greater than lim[0], lim[1] or lim[2]. The same lim array then goes to finish(), so the filter and the finishing step use one box.

I am filtering here rather than rebuilding the list for each pass. That keeps the shared list reusable. The check is also cheap next to a candidate() call. Skipped entries still advance j, so list.j and the structure-factor indexing stay aligned. The cancellation check every 4096 entries also keeps working. Values exactly on the limit are kept.

A test should pin this down by building a list that includes out-of-box indices. It should check that none of them show up as events for a short-wavelength pass. It should also check that the result matches the direct search for that pass.